The line-info dialog and the order-bids dialog each carry their own copy of the certificate-picture logic. That logic loads the downloaded photo, falls back to the "no picture" image, sizes and recreates the clickable picture button, stops the loading animation, opens the two-image viewer and cleans up temp files. The copies have already drifted apart. The line-info and line-card dialogs also repeat the same off-screen GDI+ painting and font-conversion code. I want one shared implementation of each, so every dialog behaves the same and a fix only has to be made once.

Today the line-info dialog does all of the certificate-picture work inline. When the download finishes, OnDownloadDone reads the tag and picks the path, image and button for slot 1 or 2. If the file is missing or lParam is zero, it deletes any leftover file and switches the path to the NoPic placeholder. It then reloads the Gdiplus::Image and, if the image loaded with a nonzero width, fits the caption-relative rectangle to its aspect ratio. It destroys and recreates the CKVButton in image mode, disables the button when the picture is missing, and stops and hides the matching CKVAnimPicture. The destructor mirrors this in reverse: it deletes both images, deletes each temp file unless the path is the placeholder (compared case-insensitively), and destroys both buttons. OnCommand builds a CImageDialog with the clicked image first.

COrderBidsDlg::ShowPicture is nearly the same code, but not quite. It nulls the image pointer when loading fails, it invalidates the new button, and it does not delete a leftover file when the picture is missing. That drift is the real problem: two copies of one feature that already disagree. I'll pull the show, view and release steps into a shared certificate-picture unit that both dialogs call. The shared version has to settle those differences in one place. Before I move either caller over, I need to decide carefully which behavior it keeps for a failed load and for leftover files.

The helper needs the parent window, the control ID, the already-computed rectangle, a "present" flag, the placeholder path, and references to the path, image pointer, button pointer and loading animation. The rectangle math stays in each dialog, because the layouts differ. The line-info dialog works from its client rect and the photo caption, while the bids dialog works from its label. The present flag is lParam != 0 here and bPresent there. The file-exists check probably belongs inside the helper so both callers get it. For the viewer, I'll branch on which button was clicked and pass the images in first/second order, which keeps the current ordering. For the destructor, a release call per slot takes the placeholder, so it can still skip deleting NoPic.jpg. I'll also put the placeholder path in one constant in this file, since it is now used in two places.

OnPaint has its own duplication. It builds a bitmap for the inner rect (inset 3 px, top at 30), returns early if the rect is empty, sets antialiased text, converts the two CFonts by selecting them into the DC, and blits the result at the end. The line-card and insurance pages do the same font dance. I'll use the page-utility offscreen painter with the explicit rect, and the font helper that returns a unique_ptr. I still need to check that the painter keeps the empty-rect guard and sets the antialias hint, because the callers no longer do either.

The drawing body itself, meaning the rows, the text positions and the dashed lines at I.top + 50 and I.top + 200, should move into the lambda unchanged. Since I is captured by reference, the coordinates stay the same. Once the moves are done, the FileUtil, ImageRect and ImageDialog includes are no longer needed here.

For testing, I want to pin down four things. A failed or missing download in either slot shows the placeholder as a disabled button and hides the spinner. A successful download yields a clickable button sized to the image's aspect ratio. Clicking slot 2 opens the viewer with image 2 first. Closing the dialog removes the downloaded temp files but never the placeholder. I also want a quick visual check that the info panel renders the same as before, with the same fonts.